When `panelhost window` runs with no display at all, it still exits with code 1 and prints "panelhost: no display to open the window on". But in an environment with no Wayland display and no runtime folder, a display library's own complaint can be printed to stderr before that line. Our message should be the first thing the user sees. The test should require this, not just check that the message appears somewhere.

Right now `LiveWindow::start_video` calls `m_sdl.Init(SDL_INIT_VIDEO)` without checking the environment first. SDL then tries its drivers in order, and probably reaches Wayland first. With neither WAYLAND_DISPLAY nor XDG_RUNTIME_DIR set, no compositor can be reached, and libwayland prints its own complaint to stderr. Only after that does `sdl_error` print our "no display" message. Once SDL has started trying Wayland, I can't stop that noise. So before Init, if SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset, I set SDL_VIDEODRIVER to "x11,kmsdrm" without overwriting. The user's own SDL_VIDEODRIVER stays untouched, and whenever a Wayland display or runtime folder exists, SDL keeps its normal order. I'll also move `<cstdio>` into sorted order in the includes while I'm there.

The test already unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It also has to unset XDG_RUNTIME_DIR, or the new guard does not fire wherever that variable is set. Instead of finding the message anywhere in stderr, it should check with `rfind(..., 0) == 0` that stderr starts with the message. It should also keep checking that the exit code is 1.